The config sources don't follow the project's formatting conventions. Function bodies open their brace on a separate line, and closing namespace comments have one space before the "//". Several files already disagree with each other, which makes reviews noisy. The code should be reformatted to the agreed style with no change in behaviour.

Right now this file defines randomLabel, probeHost and loadServiceList with the opening brace on its own line. The anonymous namespace ends with "} // namespace", with a single space before the comment. Other config sources and the app context tests have the same layout. The cause is just that nobody applies the house style consistently. The style wants attached braces on function definitions, two spaces before trailing comments, and a wider column limit that lets wrapped declarations and conditions fit on one line. Examples are the probeHost declaration in the header and the FirstNonZero definition.

I'm choosing a purely mechanical reformat across all affected files over hand-editing a few spots, so the whole codebase settles on one style at once. Nothing semantic changes. kLabelAlphabet, the modulo on kLabelAlphabetSize, the nullptr guard in probeHost and the readEnciphered early return all stay byte-for-byte the same. No new tests are needed. The existing suite, including the ordering checks in the app context tests, should pass unchanged to confirm behaviour is intact.